The five columns of the high-score table are listed separately in several places: the play-area layout, captions, accessibility, hiding controls, script help and the score panel. Some lists use their own enum and hand-written names, and they disagree on column order. I want one shared, ordered definition of these columns so the layout, naming and help always agree and adding or reordering a column happens in one place.

In the play-area layout file, a local ColonnesScores array lists the score families in the order Classement, Nom, Score, Temps, NbFigures. ToutesLesCles uses it to generate keys for rows 1 to NbPlaces, and InitZoneScores uses it to place the panels left to right. Other code keeps parallel tables that pair a separate PanelScore enum with literal strings, and PanelScore puts Temps and NbFigures before Score. One table even static_asserts that its order matches that enum. These copies can drift apart, and they already list the columns in different orders.

I will put one ordered array, FamillesScores, in the header that declares Famille, with the layout's left-to-right order, and add NomFamille for the bare family name. Here I drop the local array and loop over the shared one, so key generation and placement stay as they are. Elsewhere PanelScore gives way to Famille, and names come from Nom(CleElement) or NomFamille rather than literals. The score panel's Rang becomes a search that returns the column count for a family that is not a score column, and its callers probably need checking against that sentinel. Tests should pin down that the keys for each column and row keep their exact names, such as "PanelScoreNom" plus the row, that the columns keep their left-to-right positions, and that help lookup by name still accepts all five columns.